The rectangle locator window (and the aircraft selection table) has no way to undo or redo edits to the button rows. Moving or sizing a rectangle by mistake can't be taken back. Users want Undo and Redo buttons with the usual keyboard shortcuts, working over the rows' edit history.

Today RectangleLocatorWindow lets the user drag and right-drag rectangles on Picture1. It also has side controls for the row caption, the side options and the text-file commands, but nothing records those edits as steps. The session is now gaining a rows history (ButtonRowsHistory), and a rectangle release will record a "Move" or "Size" step. Users still have no visible way to step back through that history. I want a public addEditCommands(history) on this window, matching the one SelectionTableWindow gets, so the session can hand the same history to both windows. Keeping the history in the session rather than per window means undo in one window reflects in the other.

The header needs forward declarations of QHBoxLayout and common::ButtonRowsHistory, plus an editRow_ member. The buttons are probably built after construction, once the history exists, so the window must remember where to put them. A test should check that undo after a move restores the previous coordinates and that redo reapplies them.